When documents are dropped to add references, the step reads the project's cached document list. If a crash left that cache file cut short, the step still reads it and sends references for only the documents that survived. The rest are silently dropped, and the step reports success. A cut cache should never yield a partial set of references. The step should fail instead, and the project's lists should be asked of the server again so a whole list is there for the next try. A list that cannot be read at all must still fail as before.

Today ExecuteAddDocumentReferences hands the instruction's source folder to DocumentReferenceRows. That helper opens a ProjectDocumentList, calls ReadFile, and returns nullopt only when the read fails outright. The only case the step guards against is an unread list, which would otherwise be reported as references added when none were. A file that parses but ends early is a different case. If a crash cut it in the middle of writing, ReadFile probably accepts whatever lines decode (DecodeLines tracks a "whole" flag), and the rows that go out are missing the tail of the list. Nothing tells the user that some references were never sent.

The fix is to read with ReadCompleteFile, which I expect to refuse a list that is not whole, and to treat that refusal as a failed step, just as an unread file fails now. Before failing, I want to repair the cause rather than only report it. A cut file usually still names its project, so I read it a second time with the lenient ReadFile into a throwaway list. If the project index name it carries is a project the shown tree_ knows, found through FindProjectByPath, I call AskLists for that project. The server then sends the list again whole, and a retry of the drop can succeed. If even the lenient read fails, or the named project is not in the tree, I only fail the step and ask for nothing, because there is nothing sensible to ask for. I considered making DocumentReferenceRows distinguish the two failure kinds, but then it would have to know about the tree and about requests. It is simpler to let the step own the read and reduce the helper to mapping a ProjectDocumentList to reference rows, with no optional and no file access.

Once the step owns the list, the rows are a plain vector and the places that used them change with it. The request body takes rows directly, and referenceRowsSent_ records rows.size() for the stamp. While I am here, the local NamesOf helper, used in ShowBatchNotice to name a failed step's documents, duplicates what ProjectDocumentList::GetNames now provides, so I drop NamesOf and call the member.

Edge cases. An empty but complete list still produces no rows and is sent, as before. I leave that alone deliberately. The existing test that a reference step whose list cannot be read fails and sends no ADD_REFERENCES must keep passing, with no list request, since that file does not read at all. FinishInstruction is called with false and the function returns true in every failing branch, so the batch goes on the same way as with an unread list.

The new test should write a cut list cache for a project in the shown tree, using the ListCachePath and ListOf helpers. It should then run a drop step and check that the step fails, that no ADD_REFERENCES request is seen, and that a list request for that project goes out.